The "settle" helper, which waits until every packet injected so far has been handled, exists only inside the module diagnostics test fixture. Other chain tests that inject packets need the same barrier so they do not race the service. Every test built on the shared chain fixture should be able to use it.

Right now ModuleDiagnostics defines three helpers besides LinesFrom. Take pulls a typed packet from the OLIX pool and stamps it with kClientPort. DescriptionOf renders a packet through Describe into a 256-byte buffer. Settle queues a CDebugStringPacket (id 34, subId 1) with "mark N" as its text, then waits for the matching "OLX_DBG: …" log line. Because packets are handled in order, seeing that line means everything queued before it has been handled. None of these depend on anything specific to diagnostics, since they use only comm, Inject and log from ChainFixture. So I move them up into ChainFixture instead of copying them into each test class. In the base class Settle needs the PlatformPackets include for the debug-string types. Take is a template, so it probably belongs in the header, and the header needs declarations for DescriptionOf and Settle. That part still needs checking.

I change the marker text to "settled N". The counter is a function-level static, so marks stay unique across tests and a leftover line from an earlier test cannot satisfy a later wait. Settle still returns the result of WaitFor, so callers should assert on it. A test should pin down that a packet injected before Settle has been handled by the time Settle returns true, and that the ModuleDiagnostics tests still pass using the inherited helpers.